Edits made in the skin editor cannot be taken back. Each change to a colour, number, position, picture or alignment goes straight into the skin, and there is no way to step back through changes. The two pages also fall out of step with each other. After a picture is replaced, its state on the Images page is only brought up to date the next time the page is shown. I want every edit to be undoable and redoable, and I want every open view to reflect a change as soon as it happens. Opening, starting, saving and loading the default skin must keep working exactly as before.

MainWindow holds the SkinModel directly as `model`, and everything goes through it. `loadDefaultSkin` runs at startup and again in `selectDefaultSkin`, including the fallback to the previous skin. `newSkin`, `openSkin` and `saveSkin` are called directly on it. `edited().path()` and `edited().hasLineTable()` feed the title and the save logic, and `SkinChecker(model)` runs the check. The same model is handed to ElementPage and ImagesPage, and each page writes into it on its own. Nothing records an edit so that it can be reversed, and nothing tells the other page that something changed.

The fix is to put something between the pages and the model: a session that owns the model, keeps a history of commands and announces each change. The pages then push commands instead of writing directly. ElementPage builds underline, outline level, alignment and similar commands. ImagesPage pushes a replace-picture command and reacts to the session's `changed` signal. One option would be to give the model its own change signal and keep passing it around. That would still leave no single place to own the history. It would also leave whole-skin operations, such as opening a file, unable to reset that history. So MainWindow swaps its `model` member for `session`. Anything that replaces or writes the whole skin goes through the session: `session.loadDefaultSkin`, `session.newSkin`, `session.open` and `session.save`. That way the session can clear or mark its history and announce a change that affects everything. Read-only uses go through `session.model()`: the folder for the file dialog, the path checks in `saveSkin`, the title in `saveSkinAs`, and the input to SkinChecker.

Behaviour has to hold in a few places. `openSkinFile` promises that a file which fails to load leaves the skin, the pages and the title as they were. So `session.open` must leave the model and its history untouched when loading fails. I still need to confirm that in the session itself. In `selectDefaultSkin`, a failed load of the chosen skin is followed by reloading the previous one. Both calls now go through the session, and the order of messages and the `requestClose` on a second failure stay as they are. `writeSkin` still takes the SkinLock first and only calls `session.save` when the lock is not busy. Whether a successful save also marks a clean point in the history belongs to the session, not here.

`rebuildPages` now passes `session` to both page constructors. The pages take the language table as const now, and `language` should still bind to that. The MainWindow header needs its member changed from SkinModel to the session type, plus the include. Probably the session also has to be constructed before anything in `initialise` uses it. PropertyPanel stops depending on ElementPage and now raises signals instead. ImagesPage's replace path now reads the file once and keeps those bytes for the command, rather than reading the file a second time.

One edge case is that `newSkin` and `open` replace the whole skin. The pages must not keep stale element kinds or picture ids after that. `rebuildPages` still runs after each of them. ImagesPage also handles an "everything" change by reloading its ids. A second edge case is any leftover direct call to `model` in MainWindow. Since the member is renamed, the compiler will catch every one.

Tests should cover the following. A failed open leaves the title and the skin unchanged. A new skin or a successful open gives a history with nothing to undo. Replacing a picture updates the Images row and preview straight away, and undoing puts the old picture back. Saving to a locked file still reports the error. Switching to a default skin that cannot be loaded falls back to the previous one.